Test suites each keep their own helpers for writing and reading whole files as byte vectors. The names and shapes differ from suite to suite, and some collide with the string-based versions in the shared scratch-directory header. The suites should use one shared, consistently named pair of byte-file helpers so they stop drifting and clashing.

The noisy-transfer helper writes the pattern to "noise.bin" with WriteFile and compares "noise.got" with ReadFile. Both take and return std::vector<uint8_t>. The shared scratch header already has ReadFile and WriteFile, but they work on std::string. A suite that pulls those in gets an overload mix, or has to keep its own local copies, as the server window tests did. The shared header is gaining ReadFileBytes and WriteFileBytes, which wrap the string versions and convert to and from byte vectors. So here I only switch the two calls to the byte-named helpers. I'm not changing argument types, and the comparison against PadTo stays a vector comparison.

I still need to look at how this file brings those names into scope. It is probably through a using-declaration or a suite namespace like xfer_test, which already exports WriteFileBytes elsewhere. The receiver, context and file-spec suites are being renamed the same way. Behaviour must stay identical. A missing file still reads as empty, so a failed receive still gives exact as false rather than throwing. The existing noise runs act as the test.